The capture driver has no way to hold off or drain I/O requests while the card goes through plug-and-play transitions such as stop, surprise removal and removal. It also does not track which of those states the card is in. Requests can reach a device that is stopping or gone. Requests need to be gated, and the PnP state tracked per device.

Today the device extension carries the device name, the Attached flag, the interrupt, the DPC objects and the locks, but nothing records where the card is in its plug-and-play life. Nothing counts the requests currently inside the driver either. A stop or remove can therefore race with dispatch routines that still touch hardware. I am adding a request gate, to live in request_gate.h and be initialized from AddDevice through InitRequestGate. It needs per-device state, so the extension gains the following: an IO_REMOVE_LOCK, an in-flight counter, a holding flag, a drained event for the PnP path to wait on, a resumed event that held requests wait on, and a LONG PnpState. The PnpState enum puts kPnpAdded at 0 so that the zeroed extension starts out in the added state.

The platform KEVENT no longer owns a mutex or condition variable, so it can sit in the extension without being destroyed. Tests should check the following. A stop holds new requests and waits until in-flight ones drain. A start releases the held requests. Surprise removal and removal fail both new and held requests instead of hanging.